The plan editor keeps its hourglass by hand: receiving plans from the instrument turns it on, then relies on a matching "off" call later in the same function. If anything leaves those paths early or throws, the cursor can stay stuck as an hourglass. The CSV import has the same weakness. The wanted behaviour is the same for the person using it: the hourglass shows while the instrument is listed and while plans download, and is always gone when the choice dialog and the later error boxes appear. Tests should check the real application cursor, not a counter in a fake view.

Today `ReceiveBtnClick` wraps `ListInstrumentPlans` in `view.SetBusy(true)` and `view.SetBusy(false)`. `ReceiveSelected` calls `SetBusy(true)` at its top, before it builds the `TFileTransfer`. It then runs the download loop, logs the "not received" names and "Reception has finished.", and only then calls `SetBusy(false)`. Nothing in either function returns early between the two calls, so the normal flow is balanced. An exception from a download or a decode would still leave the editor busy. The pairing also rests on every future edit keeping both halves. The CSV import shows how fragile that is: it needed a second `SetBusy(false)` on its file-not-found return.

The tests can only count. The fakes add one on true and subtract one on false, and the test checks that the total is zero. That proves balance, but it does not prove the cursor the person sees is normal when the choice dialog opens. It also does not show which log lines were written while busy.

So I will hold the hourglass with a scoped object, `cv::BusyCursor`, and stop calling the view for it. In `ReceiveBtnClick` the listing goes in its own block. That means `listed` has to be declared before the block and assigned inside it, so the `NotDetectedPlain` box and the receive dialog come after the hourglass is gone. In `ReceiveSelected` I open one block that holds the cursor, the transfer, the loop, the missing-names message and the two "Reception has finished." lines. `received`, `missing`, `slot` and `notReceived` move above the block, and all but `missing` are used after it. The `notReceived` box, `ClearAllPlans` and the rest then run with the normal cursor, as they do now.

One side effect is worth noting. `transfer` is declared after the cursor inside the block, so it is destroyed first, while the hourglass is still up. Today it lives to the end of the function. Whatever its teardown does will now happen before the error box rather than after the plans are stored. That seems the better order, but I should check the `TFileTransfer` destructor to be sure nothing there relies on running later. `ImportCsvPlanFile` gets the same treatment, and its extra `SetBusy(false)` on the failure path goes away. `EditorView::SetBusy` stays in the interface for now. The fakes make it a no-op with a note that the editor keeps the hourglass by scope. Whether the production view's implementation and the interface method can be dropped needs a look at the remaining callers.

For the tests, `ScriptedView` should inspect `QGuiApplication::overrideCursor()` directly. In `RunReceiveDialog` it records whether an override cursor was active, and that flag must stay false. In `AddLogZone` it collects the lines written under the hourglass. The list must not be empty, and its last entry must be "Reception has finished.". That pins the end of the busy scope after the finishing log and before the boxes. After a full reception, and in the case where nothing arrives and the store is kept, `overrideCursor()` must be null. The old `busy` counters are removed from both fakes.

These checks assume `BusyCursor` sets and restores an application override cursor. The assertions depend on that, so I will confirm it in its header before relying on it.